Two problems in the benchmarks. First, the dense-carbon polyhedra benchmark is no longer realistic. At its 4 A C-C maximum the cluster has about 40 bonds an atom, which is more than an open allows, so opening that file would show no bonds and no polyhedra. The case should stay dense but open properly.

Second, the benchmarks write scratch files straight into the system temp directory under ad hoc names. Some have an "ov" prefix and some, like "bench.lammpstrj", have none. These names are easy to collide with. Every benchmark should place its scratch files in one consistent way.

Today `CarbonCluster` writes the 5,000 diamond lattice points nearest the origin with a `BMAX  C   C   4.000` record. The header comment describes that as about 101,000 bonds and 40 ligands an atom. The benchmark only times DefinePolyhedra, so the numbers it reports look fine. But an open of the same file would refuse that many bonds an atom and show neither bonds nor polyhedra. A benchmark of polyhedra that a user can never see measures the wrong thing.

I want the cluster as dense as an open still accepts. Dropping the maximum to 3.7 A keeps four neighbour shells and leaves out the next one. The comment puts that at about 75,800 bonds and 30 ligands an atom. Going further down would make the case too easy. Raising the open's limit instead is a behaviour change to the program, not to a benchmark, so I leave it alone.

The header then needs rewording so its history stays honest. The 7.6 s and 1.0-1.2 s figures were taken at 4 A, so they become "then". The 3.7 A figure goes alongside them, marked as CPU time. I also add a note on why 4 A was abandoned, so nobody raises it again.

The second issue runs across many benchmark files. Each builds its own path from `fs::temp_directory_path()` with its own naming style: "ov-dense-carbon.ovtx", "ov_bench_movie.mov", "ov-export3d-bench" plus a suffix, "HISTORY.bench". This file even has a private `TempFile` helper. The relax benchmark makes its own "ov_relax_bench" directory with `create_directories`. Nothing keeps these names apart from other users of the temp directory or from each other.

I could leave each file's helper in place and just fix prefixes. That keeps the inconsistency alive, though, and the next benchmark would invent a fifth style. Instead I add a small shared helper, `benchtemp::Name`, in tools/TempFiles.h, and every benchmark passes it a bare name such as "dense-carbon.ovtx" or "movie.mov". The private `TempFile` goes away. Where the helper puts files and what prefix it adds live in one place. Because the relax benchmark stops creating its own directory, the helper itself must make sure its location exists before anyone calls `fopen` or opens an `ofstream`. That needs a look when I write it.

A few edge cases. Names built at run time, like "benzene-copies-" plus a count or "large." plus an extension, must pass through unchanged apart from placement. `CarbonCluster`, `ReducedUnits` and `Sites20000` cache their path in a function-local static, so the helper has to return the same path for the same name within a run. The code never checks whether `fopen` returned null. A helper that hands back a path in a missing directory would therefore crash rather than fail cleanly, which is one more reason the helper must ensure the directory exists.

For checking, the main thing to pin down is that the carbon cluster at 3.7 A actually opens with bonds and polyhedra. Its bond count should land near the 75,800 the comment claims, and no atom's ligand count should go over what an open allows. For the temp files, each benchmark should still write and then read back its file, and two different benchmarks should never resolve to the same path.